Each box's row in the box descriptions still carries its own spoken name, unit, help, and a separate `Parte` enum that says what CALCULAR does with it, and `EsDato` is decided by enum ranges. A quantity's facts are therefore repeated and can drift from the core's own naming of its quantities. Each box should name only the quantity it holds and take those facts from that quantity's single description. The Form1 tests should keep checking, under that model, that every quantity CALCULAR uses has exactly one box in the right column.

Right now `partesDeCalcular` loops over the integer range from `Parte::txtViscCinem` to `Parte::TXT_PerdTotal`. For each value it counts the `TablaControles` rows whose `ParteCalcular()` matches, and it checks the frame's spoken name with `EsDato(parte)`. The tooltip check for "abc" also calls `EsDato(f.ParteCalcular())`. That loop only works because the enum's order encodes data before results. Once the boxes carry a `Magnitud` and take their role from its `DescripcionMagnitud`, `Parte`, `EsDato` and `ParteCalcular` are gone, and the test has to follow.

I'll iterate over `tramo::Magnitudes` and skip any quantity whose `Papel` is `PapelCalcular::Ninguno`. For each remaining quantity I'll match rows by `Descripcion()->MagnitudCaja`, guarding against rows with no description. I'll keep the same assertions: the row is a `Caja`, its frame speaks "DATOS DEL TRAMO" for a `Dato` and "RESULTADOS" otherwise, and exactly one box holds the quantity. I could have compared `f.Papel()` instead, but matching by the quantity's key is stronger. It catches two boxes that hold the same quantity, and a quantity that no box holds. The tooltip check becomes `f.Papel() == PapelCalcular::Dato`. The `using tramo::Parte` goes away. One thing still needs a look: whether any quantity in `Magnitudes` with a non-`Ninguno` role deliberately has no box, because the test would then fail the count of one.